The test that checks a desktop shell never reports, nor outlives it, when torn down mid-opening can kill the whole test process group. It reads the opener's id several times, and a stale or empty read yields 0. It should target only the opener it launched.

Today the test waits until read(u"pid"_s).toInt() is positive, then reads the file again twice, once for kill(…, 0) and once for the SIGKILL cleanup. Each read is a fresh look at a file the fake xdg-open writes. If a later read catches the file empty or half-written, toInt() gives 0, and kill(0, …) signals every process in the caller's group, taking down the test runner. A file left behind by an earlier opening is a second problem: the wait could pass on an old id before the "sleep" opener has written its own.

I want to remove the pid file before starting the opening, so any id that appears belongs to this run. I also want to capture the value inside the QTRY_VERIFY condition into a local pid_t and use that one value for both the liveness check and the cleanup kill. Capturing it in the condition guarantees the id used is the one already checked to be greater than zero. A comment should explain why, since reading the file again looks harmless. The test still asserts the opener does not outlive the shell and that no report arrives.